The shipped catalogue now has a "Keep as is" profile whose formats copy the source's picture and sound into a new container instead of encoding them. The catalogue tests still assume every format encodes. They expect numeric settings, encoders for each offered choice, and a header written with default encoder settings, so the copy formats either fail these checks or slip through unverified. I want these tests to accept the copy formats and also pin them down. The profile should offer MKV, MP4, MOV and MPEG-TS, no other profile should copy, and each container should still be able to encode sound it cannot carry.

Every check in `ShippedCatalogueTest` runs over all formats as if each one encodes. `ValuesAreWellFormed` requires the bit rate, sample rate, channel and picture fields to be integer text. `EncodersAndContainersExistAndTakeEveryOfferedChoice` looks encoders up by name and tries each offered choice on them. `ContainerWritesAHeaderWithTheDefaultSettings` opens an output context for the container and writes a header from default encoder settings. A format that copies the streams has "copy" as its codec and nothing to choose, so these loops would report failures for it or test something meaningless. Meanwhile nothing would confirm what the new profile actually contains.

To decide whether a format keeps the streams, I'll use the `KeepsAsIs` predicate from KeepAsIs.h. That is the same test the conversion builder and the settings hints rely on. Matching on the title or on the codec text inside the test would let the test and the program drift apart. Using the shared predicate means a format the program treats as copying is exactly the one the test treats that way.

A new test, `KeepAsIsOffersACopyIntoEachContainer`, finds the profile by its title "Keep as is" and asserts that it exists. It checks that every format in it passes `KeepsAsIs`. It then compares the list of title and extension pairs to exactly four entries: MKV with .mkv, MP4 with .mp4, MOV with .mov and MPEG-TS with .ts, in that order. Comparing the whole vector catches a missing container, an extra one and a reordering in one assertion. The test also walks `Formats()` and requires that no format outside the profile, judged by `Category` against the profile's `ID`, keeps the streams. Without that check, a copy format placed in the wrong profile would go unnoticed.

In `ValuesAreWellFormed`, the extension and `IsAudioFormat` checks still apply to copy formats, since those hold for them too. After them I branch. A kept format must have `AudioCodecName` equal to `CopyCodecName`. Its `VideoCodecs` and `AudioCodecs` must both be the single entry "copy$Same as source". Its resolution, frame rate, bit rate, sample rate and channel lists must all be empty, because the user has nothing to pick. It then skips the numeric checks, which do not apply.

The encoder test needs a different question for kept formats. There are no named encoders to try, but the container may not be able to carry the source's sound. In that case the sound probably has to be encoded with the container's default audio codec, so I require `avcodec_find_encoder(container->audio_codec)` to exist and then continue. The header test simply skips kept formats. With no encoder, the header would come from the source's streams, and the end-to-end conversion test of each shipped format checks the real output against the one-second source clip.

Two things need care. The profile lookup depends on the exact title text, which is also what the crop command test uses. The `ASSERT_NE` on the found profile must come before it is dereferenced. The remaining behaviour around these formats is covered by the other tests that change alongside this one: the disabled crop command, the settings boxes that are off with their hints, and the refusal of edits that need encoding.